In the startup test where a refused start must let go of the folder it marked earlier, two neighbouring lines carry trailing comments that do not line up. The code should follow the project's comment alignment so the file reads cleanly and passes formatting checks.

In ARefusedStartLetsGoOfTheFolderItMarkedBefore, the WriteAll call that puts the mark file in the data root has its trailing comment right after the statement. The next line, which removes the mark file from SettingsFolder(), is longer and puts its comment further right. A formatter that aligns trailing comments on consecutive lines would flag this, and a reader has a harder time seeing the two comments as a pair explaining the setup. The fix is only to pad the shorter line so both comments start in the same column. I am not shortening the comments or moving them above the statements, because the one-line form already reads well.

Nothing about behaviour changes. The test still writes the mark file, removes the settings copy, creates a directory in its place, and expects MarkDataInUse to return false. No other file needs touching for this, and no new test is called for. An existing format check, if the project has one, would confirm it.